The screenshot tool takes each screen only in the light and the dark scheme, at whatever size the screen picks. The main window's screens look different at its different window sizes, and today we only see one of them, because the image studio fixes itself to a single size. Those screens should be taken at each window size, with the width in the file name, and listing the screens should say which ones these are. Also, a symbol with no drawing quietly shows up as a dashed question mark, so such faults slip through. The tool should name those symbols and count the shot as failed.

Today the registry maps a screen name straight to its ScreenshotFunction, and main loops over the light and dark schemes, calling shoot for each. shoot sets the scheme, builds the widget, and calls adjustSize unless the builder already gave it a size. It waits until the screen is active and ready, grabs it, and saves the picture as name plus "-light.png" or "-dark.png". The image studio builders get their size from makeStudio, which resizes the ContentView to 1100 by 720. So the studio is only ever seen at that one size, and nothing in the tool knows the main window has more than one size.

To fix this, each registry entry needs to carry how the screen is sized, not just its function. I'll store a small Screen struct that holds the function and a ScreenshotSize, which defaults to own. registerScreenshot gets that as a third argument, and window screens register through ORVANE_WINDOW_SCREENSHOT. For a window screen, main takes the list from screenshotWindowSizes(), and for the rest it uses a single empty QSize. It then loops over the schemes inside that. shoot receives the size, hands it to the builder in context.windowSize so a screen can adapt, and resizes the widget to it. An empty size keeps the old adjustSize path. Letting the tool size the window, rather than having each builder resize itself, means makeStudio must drop its fixed 1100 by 720. Otherwise the two sizes would just fight.

The file name gains "-" plus the width, but only when a window size is given, so screens at their own size keep their current names. I'll build the name once, up front, and use it in every error message too. With two sizes of the same screen, a message that gives only the screen name would not say which shot broke. The --list output adds a note on the window screens, which means walking the map with iterators instead of its keys.

For the missing drawings, the symbol code is the only place that knows a lookup fell back to the placeholder. So symbolSource records those names in a list that placeholderSymbols() returns, and the list is guarded by the same mutex as the cache. In shoot I take the list's length before calling the builder. After the widget is torn down, anything past that length belongs to this shot. I print those names and return false even if the PNG saved. The alternative is to have each screen check its own symbol names, but screens don't know every name their widgets draw, so that won't work. Failing inside the lookup is no good either, because the application itself must still render something.

One edge case: symbolSource caches each name, so a missing symbol is recorded only the first time any screen asks for it. Only the first shot that hits it reports it, and later shots of other screens stay quiet. The run as a whole still fails, which is what matters. It also means the snapshot has to be taken before the builder runs and read after teardown, so that lookups made during building, painting or destruction all count.

The symbol test should pin down that placeholderSymbols() is exactly the one unknown name it asked for, "no.such.symbol", and that real names never appear in it. That also shows nothing earlier in that test drew a placeholder. Other screens may need a look to see whether they belong at window size. The main ones are the image studio screens, which switch to the window macro.